The headless logger stops recording to its protocol file when the disk fills, and nobody is told. It should report this once on stderr, keep printing records on stdout, and retry the file every minute. When start fails, it should also name the device it tried.

Today main builds HeadlessLogger with the port, multiplexer, files and messages, plus a callback that writes one line through LineWriter::WriteLine. Nothing gives the logger a sense of time, so it cannot wait a minute and then reopen the protocol file. I pass coarseClock to it, which a minute-scale retry only needs in a coarse form. I also change the callback to take a block of lines and hand it to WriteLines, because the logger will probably pass several records, or a notice plus records, in one call. The desktop dialog already moves its file notices out of the protocol file and into the session's TellNotices, so the logger should follow the same pattern. How that works inside the logger still needs a look.

When Start fails, the port layer already prints the reason in the window's wording. The operator still cannot see which device was tried, so I print the DevicePath to stderr, but only when it is not empty. Stop, finishArchive and the exit code 1 stay as they are. A test should check that the device line appears only for a non-empty path. It should also check that records keep reaching stdout while file writes fail, with a single stderr report and a reopen after the clock has moved on a minute.